When a programme is saved, a description, table, column, value or step text longer than its column allows is sent to the server as is. The save then fails or the text gets cut. The editor should check each text against the column's declared size before saving, and name the field that is too long.

Today the store class that reads and writes programmes has no way to know how wide the programme table's text columns are. The editor can only find out that a text is too long when the batch fails on the server. A helper, AnchosTexto, now reads a table's structure and returns each text column's declared size, keyed by upper-case name. It gives back an empty map when the table can't be read. So in ProgramaAlmacen I only need a thin member, AnchosPrograma, that calls it on the store's own connection with kTablaProgramas. That keeps the editor going through the store and its connection rather than the global one. The header also needs QHash.

The check itself lives in TextoLargoDelPrograma, which takes these sizes. With an empty map, no width is known for any column, so probably nothing is flagged. Long-text columns have no entry at all. The editor still needs a look so that it calls this before saving. A test should pin down that the member returns what AnchosTexto reports for the programme table, with the keys in upper case.